The volume search can now find ext2/3/4 volumes whose first superblock is destroyed, through a backup superblock in a later group, and the inventory lists them as partitions. Opening such a volume for scanning still fails, because the ext reader only looks at the primary superblock and the group descriptors right after it. So the user sees a recovered volume in the list but cannot open or scan it. The ext reader should open these volumes through the backup superblock the search found, using the most current group descriptors it can trust. Intact volumes must open exactly as before.

Today `ext_volume_open_flags` reads `EXT_SUPERBLOCK_LEN` bytes at `EXT_SUPERBLOCK_OFFSET`. If the read fails it returns `EXT_OPEN_READ` at once, and otherwise it passes the bytes to `check_superblock`. Then it allocates `m_stGroupDescriptors` and calls `ext_volume_reload_descriptors`. That call reads through `ext_desc_block`, which for indexes below `firstMetaBg` always returns `firstDataBlock + 1 + i`, meaning the descriptor table that follows group 0's superblock. A volume whose first superblock is gone fails at the first step, so nothing after it matters.

The search already has the backup superblock. The HFS+ side reads the copy from `part->BootData` when the record's `FsType` says HFS+ or HFSX, and I want ext to do the same. I'll take the copy only if the record's `FsType` is between `FS_EXT2` and `FS_EXT4`, the magic at offset 56 is `EXT_SUPER_MAGIC`, and the block group number at offset 90 is nonzero. A zero there would mean the copy claims to be the primary, and that is not what we are recovering. The fallback runs whenever the primary read fails or its check fails. Because `check_superblock` fills fields of `vol` even when it rejects, I have to clear `vol` before checking the copy. I'll also record whether the volume was opened through the copy.

The descriptors are the harder question. Losing the first superblock usually means the block after it was damaged too, but not always. If group 0's descriptor table survives, it is the live one. The table after a backup superblock is only as new as that backup, which was last written at mkfs or resize time, so its free counts and sometimes its locations are stale. I'll read group 0's table first. I'll drop it only if the read fails or it fails a plausibility test: every group's block bitmap, inode bitmap and inode table must be nonzero and below `blocksCount`. Zeroed or overwritten blocks fail that test easily. When the test fails, I'll read the table that follows the copy instead. Going straight to the copy's table would be simpler, but it would throw away newer data when the newer data is still there.

To read the table after the copy, `ExtVolume` gets a `descGroup` field, and `ext_desc_block` adds `descGroup * blocksPerGroup` for non-meta_bg blocks. Blocks at `firstMetaBg` and above keep their per-group location logic, since meta_bg stores its descriptors elsewhere. I'll write the descriptor chooser as a static helper outside the anonymous namespace. `superblock_copy` goes inside that namespace, next to `check_superblock`.

I still need to confirm that `descGroup` is zero on the normal path. The fallback path clears the struct, but a caller's `ExtVolume` may reach open uninitialised, so I should check where `vol` is zeroed before the superblock read. I also need to check whether anything else computes the descriptor location by hand and would now be out of step with `ext_desc_block`. One more thing to check: after a failed primary read, `sb` holds whatever was in it, and then `superblock_copy` overwrites it completely, so that case is fine.

Tests should cover four cases. First, an image whose first superblock is zeroed but whose descriptors are intact: it should open from the copy and use group 0's table. Second, the same image with the primary descriptor blocks also zeroed: it should open using the table after the copy in group 1. Third, an intact image should open exactly as before. Fourth, a record whose `BootData` has block group 0, or whose `FsType` is not ext, should still fail with the original error.